The convert command's test fixture always runs the program with standard input taken from /dev/null, so no test can feed it data on standard input. I want to test conversions where the list of pictures to convert arrives on standard input, for example one name per line or NUL-separated. Such tests also need an easy way to check that this produces the same output files, with the same contents, as naming the pictures on the command line. Standard input must still not be a terminal, and tests that pass no input must behave as they do today.

Right now `Start` forks, opens /dev/null as descriptor 0, and sends stdout and stderr to files in the test directory. Its only optional argument is a list of extra environment entries, which `Run` passes through. A test cannot choose what the program reads, so there is no way to cover a picture list coming from stdin. I also want to fix the comment on `Start`: it should say what is done with the env entries, which is that they come before the environment's own.

I plan to write the requested input to a stdin.txt file next to the existing stdout.txt and stderr.txt, and have the child open that file as descriptor 0 instead of /dev/null. A pipe fed by the parent is the other obvious way, but the parent would then have to write while the child runs. If the input is larger than the pipe buffer, or the program never reads it, that can block the parent. A regular file avoids both problems, and standard input is still not a terminal. With empty input the file is empty and reads hit end-of-file at once, just as /dev/null does, so existing tests keep their behaviour. I write the file in binary mode so NUL separators survive, and the stream is a temporary that closes before `fork`. The input parameter goes before env because tests will pass input far more often than environment entries.

Changing the parameter order means every caller that passes env must now pass an empty input first. The memory-budget test calls `Start(options, env)` and has to become `Start(options, {}, env)`. I'll grep for any other `Start` or `Run` call that passes a second argument, because a brace list there could quietly bind to the wrong parameter. I should also check whether any test lists the test directory itself, since the new stdin.txt would then show up in that listing.

For the new tests I need two helpers. One maps every regular file under a folder, found recursively, from its relative path to its bytes, so two output folders can be compared whole. The other makes `count` pictures named 0.png onward, each a different size starting at 20 by 10 and growing by one per picture. It joins their paths into one string with a chosen separator after each path, trailing separator included, so a mixed-up pairing between input and output shows. The tests should show that a newline-separated list and a NUL-separated list on stdin both produce exactly the same file tree as passing the same paths as arguments. They should also show that the trailing separator is accepted and that empty input still behaves as before.